The JPEG row reader promises to stream any picture in memory proportional to its width, but that holds only for baseline files. For a progressive or other multi-scan file, libjpeg keeps every DCT coefficient of the whole picture until the last scan. A huge progressive photograph can therefore use memory without bound. It should be refused up front, before any row is read, with a clear message, under a limit the caller can adjust or switch off.

Separately, callers need the declared size of a JPEG without decoding it. They also need a way to learn before the work starts that a sketch would be too large to save as JPEG.

Today JpegRowReader's constructor opens the file and reads the header through ReadHeaderStep, which creates the decompressor and calls jpeg_read_header with no memory cap. The header comment claims any picture streams in memory proportional to its width. That is false for multi-scan files, where libjpeg allocates a whole-picture coefficient buffer of 2 bytes a sample. That comes to about 3 bytes a pixel at 4:2:0, 6 for full-resolution colour and 2 for grey. Nothing stops a very large progressive file from asking for gigabytes.

I would rather not estimate the buffer size myself from the sampling factors. Instead I want to let libjpeg enforce it. Setting cinfo.mem->max_memory_to_use before jpeg_read_header means that, with no backing store, the whole-picture allocation fails with JERR_NO_BACKING_STORE when it does not fit. The check counts exactly what libjpeg allocates, and libjpeg's own small buffers count as well. I can map that code in FailureReason to "progressive JPEG too large to read row by row: W x H", building the size string once and reusing it for JERR_IMAGE_TOO_BIG.

The default, kJpegRowReaderMemoryLimit, is 1 GiB, which admits any 4:2:0 colour picture inside the size limits: 250 million pixels need 750 MB. kNoMemoryLimit (0) disables the cap, so the setter only applies a positive limit. The failure has to surface in the constructor, which means the constructor must also prepare the decoder and not just read the header.

ReadJpeg holds the whole picture anyway and should keep setting no limit. While restructuring, I am splitting the shared open-and-read-header work into a Decoder helper, so a new ReadJpegSize can read only the header. I am also adding CheckJpegWritableSize, with kMaxJpegSide at libjpeg's 65500, so CheckSketchWritable can refuse an oversized sketch before decoding the photo. The writers should raise the same error themselves. The local LowerFirst moves to a shared LowerFirstLetter helper.

Tests should write a 512 x 512 progressive 4:2:0 file whose coefficients take (64·64 + 2·32·32)·64·2 bytes. A limit one byte short must be refused with the exact message, as must a limit of 1. The coefficient size plus 256 KB and the default limit must both read. ReadJpeg must still match the reference decode. A sequential file must read under a limit of 1. CheckJpegWritableSize must accept 65500 x 65500 and reject 65501 on either side with the writers' error.